Nothing checks what happens when WaitForRenderToFinish catches the end of a render pass while the driver is busy in a progress tick rather than waiting. The caller should return promptly, and the driver should still see the pass end and report completion exactly once.

The existing test, SeesThePassEndAndLeavesTheSignalToTheDriver, covers a driver that is waiting when the pass ends. It does not cover a driver that is busy at that moment. In that case WaitForRenderToFinish can pick up the pass-end signal itself. If it keeps the signal, the driver probably never finishes, and OnRenderComplete never fires. The waiter has to hand the signal back. I still need to confirm the waiter does this, but a test should pin it either way.

To make the driver busy on demand, I'm adding a tickSleepMs field to ClientSetup. RecordingClient::OnProgressTick sleeps for that long after it records the tick. The sleep goes outside the lock so the test can poll TickTimes() without blocking.

The test uses HoldingStarter and a 600 ms tick sleep. It waits until the first tick is recorded, which means the driver is inside its sleep. Then it clears RenderRunningFlag. It checks three things. WaitForRenderToFinish(10, 2000) returns true in under 500 ms, so well before the driver wakes. The render thread exits within 3000 ms. RenderCompletes is exactly 1, which rules out both a lost signal and a doubled one.